Message boxes can only show the two standard button sets, Ok or Yes/No. Some dialogs need their own wording on the buttons, and sometimes more than two buttons. The platform interface should let a caller pass its own button labels, left to right with the first as default, and get back the index pressed. Backends that cannot label buttons must keep working.

Right now IPlatform::MessageBox takes only a MsgBoxButtons value. The headless backend maps that to one or two buttons and clamps the scripted answer below that count. I'm adding a second MessageBox overload on IPlatform that takes a vector of label strings. Making it pure virtual would break every backend at once. So the base version gets a default body that falls back to YesNo when there is more than one label and Ok otherwise. Backends that can't label buttons still compile and behave sensibly. The header needs <vector> for this.

The SDL backend overrides the overload. An empty list falls back to the Ok box. The first button is the Return default and the last is the Escape default. Left-to-right order is set where SDL 2.0.12 or later allows it. A failed show or a closed box counts as the last button.

Headless moves the answer logic into a shared helper that takes a button count. An empty list still allows answer 0. Tests should check that scripted answers are clamped to labels.size() - 1, and that the existing two-set behaviour is unchanged. Other backends probably need a look too.